When the save dialog cannot be shown at all, for example because the system rejects the request, or because memory or initialisation fails, receiving a file treats this exactly like the user pressing Cancel. The received data is then dropped and nobody is told. A dialog failure should instead reach the normal error handler. The message should give the CommDlgExtendedError code in hex, and its name where it is known. The transfer should stop as it does for any other raised error, with no cancel line logged and the engine released.

Today TFileDialog::Execute runs the dialog once. If that fails with FNERR_INVALIDFILENAME, it retries once with an empty name. After that, any remaining false result is returned as an ordinary "not chosen", so a call that never displayed a window looks the same as a user cancel. The fix is to read ExtendedError after each failed run and keep it. A zero code is the only true cancel. Any nonzero code, including a second FNERR_INVALIDFILENAME on the retry, throws a new EFileDialogError that carries the code. Its message names the code in hex, plus a symbolic name from cderr.h when one is known, and falls back to the number alone otherwise. A static_assert pins the values that the name table relies on.

I use an exception rather than a tri-state return because the receive path already stops on raised errors. The hook gets the message, and the engine is released. The caller in RunReceive can keep its bool check on PickSaveFile. A return code would mean threading a new state through every caller, and a forgetful caller would fall back to the silent drop. On a throw, fileName and initialDir must stay untouched. Execute only assigns them after a successful choice, so that holds as long as the throw comes first.

For the test at form level, I want the real common dialog to fail rather than a scripted one. Overriding Call to set lStructSize to 7 should give CDERR_STRUCTSIZE. A timer that closes any window titled "Save File ..." keeps the test from hanging if a dialog shows after all. The test then checks that exactly one error is reported and that it contains "CommDlgExtendedError 0x0001 CDERR_STRUCTSIZE". It also checks that the log ends at the host-file line with six lines in total, and that RunningEngine is null.